When a WAV, AIFF, FLAC or similar file is cut off or damaged, the decoder delivers whatever it can and then ends cleanly, so the player cannot tell a truncated file from a whole one. The decoder should report whether a codec is lossless and whether the container states its length. A stream that falls short of that stated length, or holds undecodable data, should fail its Read and say why. Verification and ripping tools need to tell a broken file from a whole one.

The decoder info struct has 32 bytes, and the two int32 words after Bitrate, Unused1 and Unused2, are never read by the system. Today the decoder only has a single failed flag and a clean end, and the caller has no channel to learn why a Read went negative. For the existing truncated-source behaviour, a cut file yields its beginning and then ends normally. That is the behaviour I want to change for sources that state their length.

I'll reuse those two spare words as Flags and ReadError instead of growing the struct, because the 32-byte size is fixed by the interface and the static_assert guards it. Another library could put anything in those words, so each one carries a marker, 0x4D56 in its high 16 bits. DecoderInfoWord returns the low half only when the marker is present and 0 otherwise, so an unmarked word reads as "not known". Flags gets dfLosslessCodec and dfStatedLength. ReadError holds drEndsShort, drDamaged or drReadFailed.

The decoder side has to fill these. It records the stated sample count at open. At end of data it fails with drEndsShort when the decoded count falls short by at least a small slack, so that a header counting a partial last sample still passes. It reports invalid data as drDamaged when the source states its length. It clears ReadError on seek. The wrapper class exposes ReadError and IsLosslessCodec.

The tests should pin down several things. Whole WAV, AIFF and FLAC files must set the stated-length flag and end cleanly. Cut copies must fail with drEndsShort. MP3, whose length is not stated, should probably keep ending cleanly.